When a pen is pulled out while backup is still reading its packages, before any copy starts, the backup does not notice the pen is gone. It carries on and reports the files as unreadable one by one. It should stop at the first file it cannot read, report that the pen is gone, and leave the backup folder untouched.

Today backupPen reads each package's title and sha256 in the scan loop. When a file won't open or hash, the name goes into report.unreadable or report.notCopied and the loop moves on. The penPresent check, either options.penPresent or PackageFolder::isReadable on pathKavo, is only built later, for the copy phase. So a pen pulled during the scan yields a list of unreadable files and no PenGone problem. I'll move the penPresent lambda up before the loop. A read counts as failed if the file is open but its sha256 comes out empty, or if it isn't open and its refusal is PenRefusal::Failed. On the first failed read I ask penPresent, and if it says the pen is gone I set BackupProblem::PenGone and return. Asking only when a read fails keeps the check off the normal path, and the first failure is enough because a pulled pen fails every file after it. Refusals that aren't failures are not read failures, so they don't ask.

The test makes the titles of 013.das and 015.dcs fail to read and stubs penPresent to return false while counting calls. It should show the problem text is the pen-gone one, that the question is asked exactly once, that nothing is copied, and that the backup folder stays empty.